Two problems with our Access (.mdb) files. Reading a damaged file from outside can crash the whole program, because the reading library crashes on some broken files. Such a file should instead be refused with a message naming it, whether it is read from disk or from memory, and the program should keep running. On the writing side, decimals of up to 18 digits pass through a double and can silently lose their last digits. A table with too many columns, or a file with too many tables, should be refused before anything is written, never written as a broken file.

Today the reader opens the file through mdbtools inside our own process. It walks the catalog, binds columns and turns each printed value into a QVariant. It already refuses what libmdb reports as bad: a file that will not open, or a catalog it cannot read. But some damage never reaches a return code. A single wrong byte in the catalog's page map makes the library itself crash, and our program dies with it. No check inside the process can catch that reliably. After a crash inside the library its state is unknown, and trapping signals would only hide the problem.

So the reading moves into a small separate reader program that our side asks over a defined protocol. readerProgram looks for it beside the running executable, in the build folder or install location, and otherwise on PATH. askReader turns a crash, a limit being reached or an answer cut short into a refusal of the form "<name>: the file is damaged (…)". That program lives in a new jetread folder, so the layering check needs a floor for it, probably 3 like the other executables. The build and install steps also have to place it beside the app, which still needs a look. ReadJetTable and ReadJetTableFrom must both go through this path and give the same answers for the same bytes.

On the writing side, putDecimal multiplies a double by 10^scale and compares it against 10^precision. A double does not hold 18 significant digits exactly, so 123456789012345678 arrives already rounded, and the rounding check never sees it. Switching to qint64 would not fix this, because parsing still goes through toDouble. Instead I take the number's digits: text and whole numbers as written, and a double by its shortest text that reads back to the same double, so 0.1 becomes "0.1" and not the long binary expansion. I strip trailing zeros from the fraction and refuse more fraction digits than the scale. Then I pad the fraction to the scale, strip leading zeros and refuse more digits than the precision. Anything that is not digits is refused as "takes numbers only".

For the limits, the writer needs an upfront check, with kMaxColumns at 255. The column names also have to fit on one definition page, so the refusal for that case says both. It also needs a cap of 124 tables, presumably what the catalog layout here can hold. Both refusals must come before the file is touched, so no file is left behind.

The tests need to pin down several things. 100 columns is written and read back through mdb-export with the last value correct. 150 columns is refused because the names spill onto a second page. 256 columns is refused with the same message. 124 tables all show up in mdb-tables, and 125 tables is refused with no file left. For decimals, the test checks 999999999999999999, -100000000000000001, a qlonglong of 18 digits, and 0.1 given as a double, which reads back as "0.1000" at scale 4. It also checks 12345678901234.5678, and it checks that 19 digits and a fifth decimal are refused.

For damaged files I keep a small set of fixtures, each read both from its path and from its bytes in memory. One has the catalog map byte that crashes the library and must be refused as "its reader stopped". A file cut to half its pages and one with the table's page zeroed must report that there is no table Mutation. One has an impossible date and must name the row and column. One with flipped bytes may be read or refused, but must never fail or crash. Every refusal must leave no rows.